The monitor only judges warning and alarm spells on the periodic samples. A loud spell shorter than the sampling interval can pass unseen, and holds and durations are measured on wall-clock sample times, which can jump. Every valid live frame should be checked against the warn and alarm levels, with hold and duration timed on a monotonic clock.

Right now MonitorCore::addSample feeds each Sample to every AlarmSpell in m_spells. AlarmSpell::add compares s.tenths with its level and measures the hold and the spell length as differences of s.time.utcMs. The live sampler drops every frame between sampling points, so a short spell above the level never reaches a spell. Its timing also depends on the wall clock. I want a per-frame entry point on the core. It will take the wall stamp for the event text, a monotonic steadyMs for hold and duration, and the level in tenths. The old per-sample loop moves into a shared judgeSpells helper. AlarmSpell::add then takes those three values instead of a Sample.

Callers that never send frames, such as replay or tests that push only samples, must keep working. So I keep a flag that turns on with the first frame, and after that addSample stops judging spells. Otherwise each level would be judged twice. Without frames, samples pass their utcMs as the steady time. The frame path must return early when the core is in error or not running, just as addSample does. Tests should pin down three things: a spell shorter than the interval gets reported, the hold is measured on steady time, and sample-only callers still see their events.